The reason a check was given up by the pool (its message, or a short word for the outcome such as "Busy." or "Canceled.") can only be had inside the full warning line for a not-run check. Other callers need that reason by itself, without the "was not run, no result stored" sentence around it, and the wording must stay identical.

Today NotRunWarning builds the reason inline. It takes poolMessage if it is non-empty. Otherwise it switches on PoolOutcome: Canceled gives "Canceled.", Refused gives "Refused.", Busy gives "Busy.", and anything else gives "Not run.". It then appends that reason to the fixed sentence with the service id and type. Nothing else can get at the reason alone. A second copy of the switch elsewhere would drift, so I'm lifting it into its own function, declared in the header next to NotRunWarning. NotRunWarning then calls it, so the warning text stays byte-for-byte the same.

The precedence must hold: a non-empty pool message always wins, even over Canceled or Busy. The default branch covers any other outcome with "Not run.". A test should pin each outcome's word, the message-overrides-outcome case, and a default outcome. It should also check that the full warning string is unchanged. The new callers that want the bare reason probably still need a look.